In the export dialog, two log rows can be pointed at the same file. Each log replaces its file as a whole, so only the later log survives. Pressing Ok in that case should be refused with an error, and the dialog should stay open with the entered paths intact.

Today DialogExport uses the stock QDialog::accept, so Ok closes the dialog whatever the four line edits (lineEdit_1 to lineEdit_4) hold. The log file fields are filled from them, probably in slotAccepted. Nothing compares the rows, so two logs can target one path and the second write wipes out the first. The check belongs in an accept override. There it can return early and keep the dialog open before anything is written out, and a slot tied to the accepted signal would run too late. The declaration also needs to go in the header.

Empty rows mean "no export" and have to be skipped. Paths that differ only in spelling, such as "/tmp/logs/../logs/site.csv", must count as the same file, so I compare QDir::cleanPath of the absolute path and collect them in a QSet. The test should send two rows to one file written two ways. It should confirm the warning text "Error: two logs cannot be written to the same file", that the dialog is still visible with both paths left as typed, and that Ok succeeds after one row is changed.